The header comment on runWindowFrontEnd says that when the window module cannot load, "the reason is logged". That wording suggests the user will see the reason. The comment should state the actual behaviour: the reason is a WARNING line, the log keeps it only once the log is set up, and otherwise the user just gets the terminal.

The declaration of runWindowFrontEnd describes its nullopt cases: the module cannot be loaded because its libraries are missing, or the display cannot be opened. In both, the caller falls back to the terminal. The first case currently ends with "the reason is logged". That reads as if the reason always reaches the user, but it is emitted at WARNING level and probably only kept once logging is configured. Early in startup, a user would silently get the terminal with no explanation. I'd rather correct the contract than leave a misleading promise for callers.

This is a comment-only edit in the header. The signature, the WindowFrontEndEntry type and kWindowFrontEndEntry stay unchanged, so nothing else needs to change. I still need to check the implementation to confirm the failure message really goes out as a WARNING and is dropped before the log is initialised, so the comment matches. No test pins down a comment.